The sort-order test file and several other sources and tests no longer match the project's clang-format style. Data rows, stream chains and brace initializers are wrapped by hand, so running the formatter rewrites these files and buries real changes under whitespace noise. I want the checked-in code to already be in the formatter's output, so that a format run leaves these files alone and reviews show only meaningful edits. Test data, expected values and behaviour must stay exactly as they are. Only layout changes.

In the comparator data function, rows are wrapped by hand. "upper case before lower" and "supplementary after BMP" keep both records on the newRow line and push the key and expected result onto a continuation aligned under the first `<<`. "link counts 0" and "unknown date first" spread their operands across three aligned lines. In the tie-break test, the ModuleSortOrder initializer breaks straight after its opening brace. The formatter lays each of these out differently, so it flags the file on every run.

The cause is plain drift. These lines were written to look tidy rather than to match the configured style. When a stream chain is too long, clang-format prefers to break right after the newRow call and put the whole chain on one indented continuation line. Where even that won't fit, it packs as many operands as it can onto each line. A braced list is aligned after the opening brace rather than split open. The other sources drift in the same way: one-line function bodies, compressed lambdas, `ModuleGroup {` with a space, hand-aligned QCOMPARE arguments. Those probably get reformatted at the same time.

I could tune the lines by hand or fence them off with format-off comments to keep the old look. That defeats the point: the aim is a tree that a format check leaves untouched. So I take the formatter's output as it comes, even where it reads a little worse. In "link counts 0" the trailing `-1` ends up alone on its own line, and I accept that. Rows that already match, such as "prefix first", "not by locale", "equal names" and "path bytes", stay as they are. Hand-editing them would only create new drift.

The edge cases are about content, not layout. Rows must keep their names, operand order and expected values, so QTest still sees the same data table. The literals `"é"`, `\U0001F600` and `\uFF21` must stay byte-for-byte the same, including the comment about UTF-16 surrogates above the emoji row. The ModuleSortOrder still lists reclaimableBytes descending before projectName ascending, and the sortsBefore assertions don't move. One of the other tests now wraps a publish call in QVERIFY. That is a check rather than whitespace, so I should look at it on its own and not treat it as part of the reformat.

For verification, the existing data-driven comparator and tie-break tests should pass unchanged, since no values move. A clang-format run over these files should then produce no edits. Wiring that run into CI as a check would keep the drift from coming back, but whether the project wants that gate still needs a look.